Two problems with collection XML files. Writing a settings map whose keys do not all share one first component produces a document with two root elements, and that file can never be read back. Reading checks the size only up front, so a file that grows during the read, or a device with no size, can run past the largest allowed file. A bad write should be reported as a failure, and a read should stop at the size limit.

Right now writeXmlFile fails only when the XML writer itself fails. It emits one element per leading key component, so a map holding "collection/..." and "other/x", or a bare "a", gets written without complaint as a file the reader rejects. readXmlFile refuses a document over kVR_Tarvel_maxStoreFileSize before it starts, but nothing checks again during the read. I plan to check every key's first component against that of the first key before writing anything, and return false on a mismatch. That is cheaper than detecting a second root element halfway through the writer. During the read, each loop pass should stop with a raised error once the device position (for a non-sequential device) or the reader's character offset goes past the limit.

The header comments for both functions need to describe these failure cases. Tests should cover the following. Keys like "a", "collection!", "other/x" and "arrayElement_1" next to "collection/..." must make the write fail. A key that is exactly the root must be written as the root's text and read back unchanged. The prefix "collection!" matters because it shares the leading characters but is a different component.